Right-aligned numeric fields in rendered reports lose their values when the formatted text is wider than the field's box. This is common for grand totals placed under a column, where the total has more digits than the detail rows. The number currently goes through the normal overflow handling instead of printing in full, even when there is plenty of empty space to its left on the same line. When that free space exists, the full number should appear, still right-aligned to the box's right edge, without running into neighbouring objects or past the left margin.

Right now the render loop takes `object->Left()` and `object->ObjectWidth()` as fixed. For non-wrapping text, when `page::TextWidth(text, font) > width` it goes into an overflow branch. I haven't checked exactly what that branch does; it probably truncates or marks the value. Each `TextRun` box starts at `object->Left()`. So a total one digit too wide for its column gets mangled, even though nothing sits to its left. Widening the object itself would be the wrong fix, because the layout belongs to the report author. A right-aligned value can instead grow leftward at render time, since growing that way keeps its right edge where it is.

I'll make `left` and `width` mutable locals. Then, only for non-wrapped text with Right alignment that overflows, I'll compute how much free room lies to the left within the same section. That helper walks the other objects in the section and counts one as relevant only if its vertical span overlaps this object's span. An object entirely to the left pushes the usable edge to its right edge plus a small gap. An object that starts to the left but reaches past our left edge means we already overlap, so no room is returned. Objects to the right are ignored. The page margin sets the floor at zero. If the needed extra width fits in that room, I shift `left` and widen `width` by exactly that amount. Otherwise nothing changes and the existing overflow path runs as it does now. The run box has to use the adjusted `left`.

Tests should cover several cases. A total with empty space to its left renders in full with its right edge unchanged. A neighbour on the same lines closer than the gap stops the expansion. An object at a different vertical position does not count. Left-aligned text and wrapped text keep their current behaviour.